Pipe-separated list files saved as UTF-8 by an editor come in garbled. A FIFO or other special file is not refused up front. Bad lines get only two possible reasons. The reader should accept GB18030 or UTF-8 and refuse UTF-16. It should refuse bytes that decode as nothing, and name each fault precisely.

Today the reader streams the file through QFile in 64K chunks and splits lines at CR LF. It refuses a line for its "|" count, a NUL or running past the line limits, and a file past the entry limit, yet names only two reasons, and it treats the text as GB18030 whatever it is. So a UTF-8 file with Chinese names turns into mojibake without any error. Nothing checks that the path is a regular file, so a FIFO can block the read. I want to read the whole file at once, capped at the workbook byte limit and only if it is a regular file. Then I can decide the encoding before splitting lines. A UTF-8 mark, or valid UTF-8 that holds non-ASCII, means UTF-8; anything else is GB18030. A UTF-16 mark, or alternating NULs, means refusal.

Each failing line needs its own reason: bar count, too long, NUL, bytes that decode as nothing, wrong encoding, or too many entries. The text that describes the import place has to switch on that reason. I'll update the header comments to match, and note on the writer that it writes GB18030. Tests should cover a UTF-8 payroll file, bytes that are neither encoding, and a FIFO refused as not a regular file.